When a project is switched On and then Off straight away, before the CG server has reported that it started, the Off can be dropped because the project still reads as stopped. The graphics then stay on air. An Off right after an On must still stop the project, and a repeated On must not send a second start.

The plug-in decides whether "On" or "Off" sends anything by looking at the project's status as the server last reported it. After an On, the project still reads "Stopped" until a report comes in. So a quick Off is taken as redundant and no stop goes out, and a second On sends play again. The model needs to track starts and stops this client sent that the server has not yet reported. I'm giving CGProject a begin, fail and settle record for playback commands. countsAsPlaying and countsAsStopped follow the pending commands, while statusString and isPlaying go on showing only the server's report. A report of a different state settles every pending command. A failed command is taken back, so the earlier command counts again.

The write path then checks these counts instead of the raw status. The test here uses the fake HTTP, which never sends a report, and pins the whole sequence. On, On, Off, Off from a "Stopped" record must send exactly one play and then one stop. No "Failed" may be logged. The model's own cases already have table tests.